Each panel and page sets the size of its knob value boxes by hand. FilterPage uses 64×16, OscillatorPanel 56×16 and EnvelopePage 60×16, so the readouts below the knobs are sized differently across the editor. Knob value-box sizing should be consistent and handled in one shared place, not repeated in every panel.

Today the FilterPage constructor loops over getKnobs() and, for each knob, calls PanelControls::setValueBoxSize with a local valueBoxWidth of 64 and valueBoxHeight of 16. It then sets the tooltip from the filter name plus knobTooltips[i]. SubPanel and OscillatorPanel do the same thing with their own constants, and EnvelopePage passes its own 60×16 through SourcePageControls::setUpKnob. PanelControls::setValueBoxSize only re-calls setTextBoxStyle on the knob's slider with the given size. So the sizes drift from panel to panel. Fixing that means deciding the size once, probably in the shared knob or look code, rather than keeping a helper every panel has to remember to call.

So I drop the helper and every call to it, and the FilterPage loop shrinks to just the tooltip. Alongside this, PanelControls and Palette move into controls/ and look/, so the includes here need updating. Elsewhere, some wave-box widths grow so "Triangle" fits. I should check that whatever now sizes the value box gives FilterPage knobs a usable face in their bounds. A test could build a FilterPage and confirm each knob keeps its tooltip and gets the shared text-box size.